Under a dark system theme, the red captions in this dialog are hard to read. They are drawn in a fixed red that was chosen for a light grey window. They should stay recognisably red but be made legible against whatever window colour the palette gives, as the other dialog captions now are.

Right now paintRed copies the widget's palette and sets WindowText and ButtonText straight to kCaptionRed. The colour ignores the palette's Window colour, so on a dark background the red can have too little contrast. The shared dialog helpers in dialogparts, paintCaption and paintBlueText, are getting the same treatment: they pass the fixed colour through shownColour along with the palette's Window and WindowText roles. I'll do the same here instead of adding a separate dark-theme red, so this file and the shared helpers adjust colours the same way. That means including platform/qt/showncolour.h.

I compute the adjusted colour once and use it for both roles, so the label and button text match. On a light palette the result should probably stay close to kCaptionRed. A test could set a dark Window palette, call paintRed, and check that WindowText and ButtonText are equal, still reddish in hue, and readable against Window.